Painters that skin windowed controls each repeat the same start-up steps when they are attached to a control. They check that the painter is not attached yet and that the control has its own window, then record the skin data, form skin, canvas, control, window handle and whether the window is Unicode. The scrollbar painter and the scroll-control painter each carry their own copy of these steps. The copies can drift apart when one is fixed or extended and the other is not. I want these steps to live in one place. Both painters should keep attaching exactly as they do today.

Right now `TSkinScrollbar::AttachScrollbars` and `TSkinScControl::AttachScControl` each open with the same block. They `dynamic_cast` the control to `TWinControl` and return early if `FAttached` is set or the cast fails. Otherwise they fill `FSkinData`, `FFormSkin`, `FControl`, `FHandle` from `windowed->Handle()`, and `FUnicode` from `IsWindowUnicode`. The scroll-control version also stores `FCanvas`. The scrollbar version leaves its canvas parameter unnamed and never touches `FCanvas`. Both then call `AddToPainters` and go on to their own setup.

I'll move the shared steps into a small helper in the file's anonymous namespace, next to `NewBar`. It takes the `TSkinControl` by reference and returns false when attaching should not go ahead, so each caller becomes a single early return. I'm not putting it on `TSkinControl` as a member. That would mean editing the base class's declaration, and the file already keeps its small helpers as free functions. A free function does need to read `FAttached` and write `FSkinData` and the other fields directly, though. I still have to check that those members can be reached from outside the class, or the helper won't compile.

One detail changes. The scrollbar painter passes `nullptr` for the canvas, so its `FCanvas` gets set to null where before it was left alone. That's probably harmless if the field starts out null, but I should check that nothing sets `FCanvas` on a scrollbar painter before it is attached. The early-return rules stay the same: a painter that is already attached, or a control with no window, still causes no side effects. A test should cover both of those cases for each painter. It should also confirm that a good attach stores the handle, the Unicode flag and the canvas just as before.